The main window always hands the virtual-zero collection the serial-link machine, so tests cannot run it against a scripted machine. A test that builds the control panel would have to talk to a real controller to get through point collection. The setup that builds the window should be able to name the machine the collection drives. When the setup gives none, the window should keep using the serial link as it does today.

Today createVirtualWindows makes a SerialVirtualMachine over rizodu1_ and passes *virtualMachine_ straight into VirtualZeroSetup. VirtualZeroSetup only needs a VirtualCollectionMachine reference, so nothing there forces the serial type. The restriction is only in how the control panel wires things up. ControlPanelSetup already carries test hooks such as the dialogs and timings, so an optional VirtualCollectionMachine pointer there fits its purpose. If it is null, the serial link stays in use. I'll keep a non-owning collectionMachine_ member. The constructor copies it from the setup before createVirtualWindows runs. After the serial machine is built, a null member falls back to virtualMachine_.get(). The member is declared after virtualMachine_, and both outlive virtual_'s use, so the raw pointer is fine. Ownership of an injected machine stays with the caller, which must keep it alive as long as the panel.

I still build the SerialVirtualMachine even when a test machine is injected. That keeps the rest of the window unchanged, and I'd rather not audit every other use of virtualMachine_. The header needs a forward declaration of VirtualCollectionMachine. A test should build the panel with a scripted machine, run a collection and check that the scripted machine saw the probes. With no machine given, the serial machine should be the one wired in.